Receivers that send both GGA and GNS for each epoch produce two records per epoch in the decoded log, one from each sentence. This doubles the track and splits a GST error estimate from the record it belongs to. Each epoch should yield one record. The first position sentence of that time should set it, and a GNS alone must still give a record with its fix type read from the mode. Separately, when an epoch's GGA is lost, its GSA satellite counts are added to the previous epoch's. Counts must stop at the end of an epoch.

At present `NmeaAssembler::addSolution` emits whatever it holds and starts a new record for every position frame. So a GGA followed by a GNS of the same time becomes two solution records at one time. A GST after the pair is matched against the second record, not the first. GNS frames should come through the decoder as their own part, probably `FramePart::OtherSolution`, and both kinds go through `addSolution`. The fix I want is for the assembler to remember the last position sentence's time and part. A frame of the other part and the exact same time then only updates the bookkeeping and returns. The held record keeps the first sentence's fields and its `framePart` is forced to `Solution`.

I compare the part as well as the time on purpose. Two GGAs of the same time stay two records, because nothing says they are one epoch told twice, and merging them would hide real duplicates in the input. Doing this in the assembler rather than in the decoder keeps the decoder stateless per sentence. The fuzz harness relies on that when it checks each decoded frame's part and flags.

The satellite counts have a similar gap. GSA frames between solutions are summed with no notion of where an epoch ends. If a GGA is dropped, the next epoch's GSAs land on the earlier one. I'll give the counts a set of systems already seen. A GSA for a system already in the set closes the counts, and later GSAs are refused until the next solution. Without a system ID, I take the system from the PRN ranges, GPS versus GLONASS. A GSA with neither still needs a bit of its own so that it can repeat.

The cross-checking scan test has to learn the same rules. `namesSolutionType` must accept GNS, GST, RMC, ZDA and GSA addresses. The expectation splits accepted sentences into records and parts that complete another record. A tracker for the last position sentence also decides when a GNS repeats a GGA, counted separately for checked and unchecked checksums.

The tests should pin down several cases. GNS alone gives one record per time, with RR, FN and AN read as RtkFixed, RtkFloat and StandAlone. GGA then GNS keeps the GGA's fix type, and GNS then GGA keeps the GNS's. A GNS of a different time still makes its own record. Repeated GGAs stay two records. Every record reads as `Solution`, and a GST after GGA plus GNS reaches the GGA's record. For satellites, the GSA sequence with system IDs 1, 2, 1, 2 must leave the first record with three GPS and one GLONASS and the second with zero. With ID 0, the PRN ranges must likewise leave the first record with two GPS and one GLONASS.